Before a save was cut short, and for code that must not touch the folder, there is no way to learn where the newest whole save set lives. Recovery also changes things even when a rename fails. I want the newest set found read-only, and a refused rename should leave everything in place for a later start.

Today recoverSaveSet is the only thing that reads a killed save's marker. markerNames prints a warning and pushes to told as a side effect of reading it, so any caller who only wants to know which files are newest ends up changing the folder and telling the player. I want the detection split out into something that only looks. That means a cut-short description holding the temporaries, the index of the first one still left, and any problem with the marker, with markerNames reporting through that problem instead of printing. On top of it, newestSaveSet(paths) gives, for each path, either the file itself or the whole temporary still waiting to be renamed onto it. recoverSaveSet then uses the same detection and does the printing itself.

Kept copies are written through ".copy-" temporaries, so isSaveLeftover should treat those as leftovers too. The recovery comment should say that a refused rename leaves everything untouched. Tests should check that newestSaveSet gives the marker's temporaries when a save was cut short and the plain paths when it was not, that it leaves the folder unchanged, and that a marker that is missing or unreadable gives the paths.